The printf-style flags, width and precision after a verb's "%" are parsed by separate hand-written loops in more than one place: the human output verbs and the table printer's cell formats. The copies can drift apart. One spelling of the printf modifier grammar, shared by every caller, is wanted so that all output formatting reads a verb the same way.

In the human Verb parser, after the leading part, one loop walks the flag characters. It records '+' as plus and '#' as sharp, and it skips '-', ' ' and '0'. It then skips the width digits. After a '.' it reads the precision digits, and it stops growing the value once p reaches 100000. The printer's CellFormat::Parse holds its own copy with a different cap and keeps every flag. I'll parse with the shared base::PrintfVerb. Its ParseModifiers consumes the modifiers and returns the new iterator. I'll copy sharp, plus and precision into the Verb, and the '{' and '}' handling after that stays as it is.

The edge cases are an empty precision such as "%.d" and very long digit runs. I need to check how the shared parser sets precision and caps numbers, because it may differ from the 100000 cap here. Tests should cover '+' and '#' parsing, an explicit precision, a width being skipped, and the dynamic-width error when a '{' follows.